Castle condition from structures has no coverage for the case where no structure descriptions are loaded. In that state every full strength comes out as zero, and the result is unpinned. It should treat zero as one and give a sensible nonzero condition without crashing.

ConditionFromStructures turns the gate and segment strengths into a condition value, scaling each against its full strength from the loaded descriptions. The existing test only covers undamaged structures with descriptions loaded, which give 80. If the descriptions are unloaded, the full strengths probably read as 0. That would divide by zero unless the code guards it, and I want that fallback to count as 1, pinned by a test. The guard in ConditionFromStructures itself still needs a look to confirm it matches.

Within the same test, I call CResourceMgr::DoneGeneric to drop the descriptions. I set condition to 0, gate to 2, clear every segment, then set segments[0] to 1. With divisors of 1 the weights give 1×10 + 2×20 = 50, so the test should expect exactly 50. The fixture teardown probably has to cope with the resources already being released.